A child class's relationships to lookup tables are treated as if they joined it to its parent. The generated code then copies key values, propagates fields and warns about lookup columns as though they held the parent's key. Only relationships to the parent's table should be used.

Every place that handles parent-to-child keys loops over all of the child's MOXRelationships. That covers IsRelationshipColumn, WritePropagations, WarnOfChildLinesLeftOut, the join-field writer and the child loops that assign keys. A child with a lookup relationship therefore gets propagations naming fields that the parent does not have. It also gets spurious warnings and bogus key assignments. The parent's key lives only in relationships whose ParentTableName equals the parent's TableName. I'll put that filter in one static helper on CodeGeneration, declared in the header next to ChildClasses, so every caller agrees on it and list order is kept.

There are two overloads. One takes the parent directly, for loops that already hold it as class_. The other finds the parent by ParentClassName in JOVClasses. It returns nothing for a top-level class, or when no class by that name is found. DirectiveLines caches the result once in its constructor. Tests should cover a child with both a parent relationship and a lookup relationship, checking that only the parent's columns are propagated and warned about.